Today, a caller who hangs up the instant the line starts ringing still leaves a "Missed call" entry in the call log and still raises a missed-call notification. This covers a misdial and each call in a flood of INVITE/CANCEL pairs. Nobody could have answered such a call, so the log and the notifications fill with noise. Calls cancelled at once should leave no trace. A caller who rings a little while and then gives up should still count as missed.

The flood test currently expects that each call SIPp lets through rings for the program. It counts LINE_APPNEWCALL messages on the line and wants between 5 and 7, and each of those would become a missed call in the log. The GivesUp scenario always pauses 600 ms before the CANCEL, so nothing in the tests separates a call cancelled at once from one that rang for a while. I want the program to ring a call only once it has survived a short moment. A call cancelled right after the 180 should produce no LINE_APPNEWCALL, no log entry and no notification.

Once the flood calls stop ringing for the program, the burst limit can no longer be measured through LINE_APPNEWCALL. I will measure it on the SIPp side instead, by counting "SIP/2.0 180" responses in its messages.log through a small helper on Sipp, and keep the same 5 to 7 bounds there. The program side should then see zero calls ringing after a short settle. The follow-up call from the same source, a second later, uses GivesUp with its default wait and must still ring once. That shows a caller who waits is not swallowed. GivesUp gains an afterMs parameter with 600 as its default, and 0 omits the pause entirely.

The voice-mail tests need a recording notification sink wired into Application. The existing cancelling-caller test should also assert exactly one "Missed call" notification. A new test should pin down that GivesUp(0) leaves an empty log and no notification. The production change probably lives where incoming SIP calls are offered to TAPI, which still needs a look.